Every call that asks whether the machine has a graphics card repeats the full check. It reads the environment and scans `/dev/dri` each time. The renderer may ask more than once a run, and nothing can change the answer mid-run. The check should happen once per run, with the result reused by every later caller.

Today `HasGraphicsCard` reads `LIBGL_ALWAYS_SOFTWARE` on every call. If that variable is unset, empty or "0", it walks `/dev/dri` looking for a `renderD*` entry. If it finds none, it falls back to checking `/dev/nvidia0`. The engine is moving away from computing this answer in its constructor. It will ask inside `CreateDevice` whenever `software` is false, because `value_or` evaluates its argument even when `windowInSoftware_` has been set explicitly. That means the question can be asked on every device creation, and each ask repeats a filesystem scan. The answer depends only on the environment and the device nodes present at startup, so I am caching it.

A function-local static initialised by a lambda is the smallest change. Initialisation is thread-safe, and the body stays as it is. The early `return false` and `return true` now come from inside the lambda. The header comment should say the lookup happens once a run. One edge case follows: changing `LIBGL_ALWAYS_SOFTWARE`, or a render node appearing after the first call, no longer affects the result. I accept that. A test should check that repeated calls agree and that an environment change after the first call has no effect.